The left toolbar of the OFD viewer has a thumbnail button, but it does nothing useful for navigation. Pressing it should open a panel titled "缩略图" that lists a small picture of every page of the open document. Clicking a picture should take the main view to that page. As the reader scrolls or jumps pages some other way, the panel should keep marking the page now in view. Drawing the pictures must not freeze the window on large documents. This brings the viewer in line with what readers expect from a document viewer's page-overview pane.

Today the display window already wires the left toolbar for signatures, outline and attachments. It connects signalToolBarClicked to leftToolbarPreesed, which picks a panel by name: "Sign" starts the signature list, "Attach" fills the attachment panel from the document session, and everything else falls through. There is also a jumpToPage link to gotoPageByPageId for outline rows. Nothing handles "Thumbnails", so the button has no working panel, and no signal carries the current page back to the toolbar.

I plan to give the toolbar a thumbnail panel backed by a list model, one row per page, with each image in DecorationRole. Rendering happens off the interface thread, so a row starts blank and fills in later. leftToolbarPreesed gets a "Thumbnails" branch that hands the session to the toolbar, the same way attachments do. For clicks I plan a new showPage signal carrying a page index, connected to gotoPageByIndex. I am not reusing jumpToPage because it carries page IDs for the outline, while a thumbnail row maps naturally to an index. For the highlight, the window's existing setCurrPageNum signal is connected to a setCurrentPage slot on the toolbar. That way every kind of navigation updates the selection, not only clicks in the panel.

Indexing is the edge case to watch. The test expects that clicking the third row gives currentPage() of 3, and that gotoPageByIndex(2) selects row 1. So page numbers and gotoPageByIndex are 1-based, rows are 0-based, and the toolbar must subtract one when marking the row. The test opens the stamped three-page fixture and checks the title, the row count of 3, and that row 0 starts as current. It then waits up to 30 seconds for row 0's image to be non-null, at least kWidth wide, and not all gray, which shows the seal was drawn. Finally it checks that a click on row 2 goes to page 3 and that external navigation moves the selection.